Callers working with recurring calendar events have no way to ask, before doing a full expansion, whether a recurrence rule can produce occurrences near a query window that start before it. The usual case is a series whose original start lies long before the window. A plain yes/no check is wanted. It must tolerate malformed or non-recurring rules.

Right now the file parses exDate strings into excluded dates and expands recurrences through expandRecurrence, which takes the rrule, dtStart, duration, clock, date zone, window and limits. A caller that wants to decide whether starting the expansion from near the window is meaningful has to either expand everything or duplicate the rule parsing itself. I want a small predicate taking the rrule string and an allDay flag. It parses with icalrecurrencetype_from_string and treats the rule as usable only if freq is not ICAL_NO_RECURRENCE and icalerrno reports ICAL_NO_ERROR.

I clear icalerrno both before and after parsing. That way a stale error neither rejects a good rule nor leaks out to later libical calls. For an accepted rule, I reuse the existing helpers canMoveStart and wallClockStep rather than writing new stepping logic, so the predicate agrees with what the expansion does. The rule counts as a yes when canMoveStart passes or when wallClockStep is nonzero for the given allDay value.

Tests should cover these cases: an empty or garbage rule returns false and leaves icalerrno clear, a rule without FREQ returns false, and simple daily or weekly rules return true. It is probably also worth checking that the allDay flag changes the result whenever wallClockStep is the deciding factor. The header declaration and the callers still need a look.